When a user disconnects Zerodha, tokens that Kite did not confirm as revoked sit in memory with no way to drop only the ones a later attempt did revoke. The only option is to clear them all, which would lose pairs added in the meantime. A broker disconnect command needs a targeted removal.

Today UnrevokedZerodhaTokens lets callers append a pair, copy the list, or clear everything, all under its mutex. A disconnect flow probably copies the list, tries to revoke each pair with Kite, and then has to forget the ones that succeeded. Calling clear() at that point would drop any pair that another caller appended after the copy and before the revoke finished. So I am giving the class a remove() that takes the pairs to drop and erases every stored pair equal to one of them, leaving later or unrelated pairs in place. It returns Status, like clear(), because taking the lock can fail just as it can for the other methods.

For matching, ZerodhaToken already has a defaulted operator==. I am adding a defaulted operator<=> as well, which needs the <compare> include. It orders by api_key first and then access_token, so callers can sort pair lists or remove duplicates. Duplicates matter here: if a pair was appended twice, removing it must drop every copy. Tests should check that pairs appended after the copy survive, that every duplicate of a removed pair goes, that an empty argument changes nothing, and that the broken state set up through testing_reset reports an error. The new broker_disconnect command also has to be registered among the async command bodies.